Digest collection mishandles entries in the Digest folder that are not plain files. A directory is skipped silently and stays in the folder. A symbolic link is probably followed, so whatever it points to could be sent out in a digest. A named pipe would block the read. A single unreadable entry stops the whole digest. Such entries should be moved to Failed, each logged in red, and the other posts should still be digested. A genuine read error from the machine should keep every post for the next cycle, and once the fault clears they should go out in one digest.

Right now, when a digest is built, a directory named like a post is skipped and left in Digest. A symlink whose target cannot be read, such as one that points to itself, counts as unreadable: no digest is made, the posts stay, and one red line is logged. This lumps together two very different failures. An entry that is not a regular file will never become a readable post, so keeping it only makes the next digest fail the same way, or leaves clutter behind forever. A symlink to a real file is worse. It is probably read through, which means a file outside the Digest folder, like a secret next to the list, would end up in a mail. A FIFO would hang the pass.

I want to split the cases. Any entry that is not a regular file gets moved to Failed as it is, with a red log line that says "not a regular file", and the digest is built from the rest. A link has to be judged by the link itself and never by its target, and it must be moved as a link so the target stays exactly where it is. A FIFO must be detected before anything reads or opens it in a way that blocks. A true read error, such as EIO, is different. It says nothing about the post, so nothing should be set aside. All collected posts stay in Digest, the error is logged in red with the system's text, and the next run makes the digest. Treating read errors like bad entries would lose posts over a passing fault. Treating bad entries like read errors would block digests indefinitely.

This matches the direction elsewhere. Account loading now refuses stores that are directories, links or FIFOs with "not a regular file". The Failures tests say a machine fault should never put anything in Failed. The collection and reading code for digests needs the matching type check, probably through lstat or a no-follow open. I still need to check how the move into Failed copes with a directory entry.

The first test should put one real post in Digest, plus a directory, a link to a secret file in the list folder, and a FIFO. After a run it should check that exactly one digest exists, that it contains the real post and not the secret, and that Digest holds no .msg files. It should find the directory and the other two entries in Failed, count exactly three matching red lines, and confirm the secret file is untouched.

The second test needs no special files. It uses the fault injection facility to fail one read of B.msg with EIO. It should check that no digest is made, that both posts stay, and that the last log line is red and names "Input/output error". A second run should then produce exactly one digest of both posts and leave Digest empty, which proves the posts were not consumed or duplicated.